In the preset open dialog, double-tapping a preset in load mode often fails to close the dialog. This happens when the first load is slow, or when the load resizes the window, before the second tap arrives. A double tap should be judged by the user's own two presses.

Today openPresetDialogEntry takes the double-tap time from runLoop_.now() when it runs. It compares that to lastPresetDialogTapDate against kPresetDialogDoubleTapSeconds, with the same entry name required. The first tap triggers a load, and that load can take a while. It can also switch the sequencer and resize the window, which moves the dialog out from under the pointer. The second tap's action can then run late, and the measured gap no longer reflects what the user did.

I'll add an optional tapTime parameter. It defaults to none, meaning "now", so callers without a press time, such as keyboard paths, keep working. The file row will pass the release time its button records, on the run loop's clock. Rows that are not enabled get no action at all.

The window resize should also wait until the dialog closes. Tests should pin that the resize is deferred while the dialog is presented and happens once it closes.